When the viewer is started a second time, it only brings the running window back. It does not look at the share for newer data, even though a second start usually means someone wants to look a person up. The tray icon also gives no hint of how current the data are. Quitting with a large data set loaded takes noticeably long while all the memory is freed. The viewer should refresh on a second start, show the last update time in the tray tooltip, and exit promptly with the window state still saved.

Right now main connects SingleInstance::RestoreRequested only to WindowShell::Restore1Click and then returns app.exec(). Returning lets every destructor run, including the form's and the loaded data's. With millions of lines, an index and sort orders, that teardown is slow, and it may also have to wait for a sort still running in the background. I want to keep the window's state, so after exec I call form.SaveViewState() explicitly before anything else. Then I let go of the data sets with LeaveDataSetsToTheSystem, flush stdio so no buffered output is lost, and call std::_Exit(code). That skips destructors and atexit handlers, so anything that relied on them, such as settings written in a destructor, needs a look. A test should confirm that the view state persists across a quit, and that the exit code from exec still reaches the shell.

For the second start, I connect the same RestoreRequested signal to TForm1::CheckForUpdates, so the restore and the check both happen. The form emits dataUpdated with a tooltip string, and a lambda puts it on shell.TrayIcon() when the icon exists. The tray can be unavailable, so the null check matters. Since a reload can now swap data at any time, the desktop search source takes a DataSetPtr and keeps it in the answer. That way the engine and config it points to stay alive during a search.